When a very small tool is used, preparing a cut or a gouge check asks about memory for a grid at the tolerance's cell. The grid actually built is at half the tool's diameter, which is far finer. If the user then says go ahead, the program tries to allocate a grid no machine can hold and ends with a vague "内存不足或分配错误". Programs with coordinates near the float limit fail just as blindly.

Wanted:
- The question names the real grid's size and a tolerance that would help.
- A grid larger than the system's available memory is refused before anything is allocated, with both figures shown.
- An oversized extent is reported with the offending program line.

Today the memory estimate behind the "巨量内存" question is computed from the extent and the cell set by the cutting tolerance. On the gouge side the estimate is built from m_CellSize alone. The cutting model's prepare probably works the same way. For a D0.001 tool at tolerance 0.1 over a 100 × 100 blank, the footprint settles the cell at 0.0005. The question then understates the grid by orders of magnitude, and its suggested tolerance does nothing, because no tolerance makes the footprint coarser than half the diameter. After "不修改并执行" the code simply tries the allocation. The existing gouge test for a too-wide grid expects "内存不足或分配错误" after keeping, so failure is discovered only by attempting it.

I want one description of the grid that will really be made: extent, tolerance cell, footprint diameter and bytes per cell together, with the effective cell taken as the finer of the two. Both the question and every later check should read that description. On the gouge side I will build it as a StampedGrid, and the cutting model should use the same helper. That way the question text ("当前切削公差0.0005…修改为0.0005") and the figure, 152587.9M for D0.001 over 100, agree with what is built. When half the diameter is coarser than the proposal, as for D0.6, the usual proposal of 0.2930 stands unchanged.

After either go-ahead, the grid's bytes should be compared with what the system says is available, less a fixed headroom. With 8 GiB reported that comes to 7680.0M. Anything larger is refused with "本操作将耗费内存…M,超过系统可用内存…M,无法执行!" under an error icon, before any row is requested. The bound is inclusive: headroom plus exactly 640000 bytes makes the D10 / 0.25 / 100 grid, and one byte less refuses it. A system that cannot report its memory must not be refused. The availability source has to be injectable so tests can state 8 GiB. I would rather add this check than lean on the allocator failing, because an attempted overcommit can succeed lazily and die later, and it leaves nothing useful to tell the user.

Coordinates near 3e37 give a cell count per side that no grid can have. That case should be caught before the question with "程序的坐标范围太大,无法仿真,行数: N", naming the move that reaches farthest. The number shown is one more than the record's stored line, as the gouge test with 41 → 42 also expects. The per-side cell limit should become a shared constant rather than the gouge model's private 1.0e9f.

In this test file I will add parameterised small-tool cases where the question is the only prompt and the allocator sees no requests. I will add the go-ahead refusals, including "修改并执行" for D0.001, which cannot help, and D10 at tolerance 0.01 over 2400. I will add the inclusive availability boundary with the unknown case. Each case uses a fresh model with its own prompt, so that answers and grid state do not leak between iterations.

Finally, a grid made after the question should really cost what was named. For D0.006 over 16 at 64 GiB, I will count resident pages of the height block and require them to be within 1 MiB below the named figure and at most one huge page above it. I also need to pin m_CellSize to 0.003 for both answers. That needs the resident-pages test helper and the large-block header, and I will reorder the includes while adding them.